This lighting and shading test file does not match what the project's formatter produces. One include sits out of sorted order. Several case-table rows and assertion calls run past the column limit or wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which makes a clean format check impossible and adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests themselves are fine. The ShadeLayer cases cover ambient intensity, clamping, NaN handling and parallel-light direction, and the EvaluateLights cases cover seed offsets and shading of a 3D card. The problem is only layout. The SceneFixtures.h include comes after the model/... headers. Under ordinary byte-order sorting of quoted includes, "SceneFixtures.h" sorts before "model/...", because uppercase letters compare lower than lowercase ones. Two case rows in AmbientIntensityAndFinalClamp, "two lights summing past 2 clamp" and "NaN intensity beside a full light", are single long lines that pack the name, the light list and the expected shade together. Some shadeNear assertions are wrapped by hand at points the formatter would not pick.

The probable cause is that these lines were edited by hand and never run through the formatter. Other parts of the tree show the same kind of drift: a switch in the title functions whose case labels are indented differently, long calls in FrameRenderer::placed, and hand-packed case tables in the raster and effect tests. So I am treating this as one pass across the whole project, and this file is one piece of it. I will apply the formatter and accept its output as it is, not hand-tune lines toward what I prefer.

That choice matters in a few places where the result looks a little odd. In EachValueUsesItsOwnSeedOffset, the lambda passed to expectOwnSeedOffsets is not the last argument. Once the call breaks, the formatter puts the cases argument and the lambda on their own lines and expands the short lambda body over several lines. I could rewrite the lambda as a named local to keep it compact, but that is a code change hidden inside a formatting pass, so I won't. The same applies to the overlong case rows. The formatter splits each one into name, light list and expected value on separate lines and leaves the short rows on one line. I accept that mix instead of reflowing the whole table by hand. For the last assertion in ShadesAThreeDimensionalLayerFacingThePointLight, it breaks right after the opening parenthesis of shadeNear. That differs from the ParallelLightFollowsItsDirectionOnly assertion, which keeps shadeLayer on the first line and moves the expected value and tolerance down.

The only part that can actually affect compilation is moving the include. If SceneFixtures.h quietly depended on Evaluate.h, Camera.h or another model header being included first, putting it ahead of them would break the build. The fixture header should include what it needs on its own, and I still need to check that before relying on it. If it isn't self-contained, the right fix is to add the missing includes to the fixture header. Keeping this file's include order unsorted would not be the right fix.

Nothing else has to change for this file. No test names, values, tolerances or case contents move; only whitespace, line breaks and the include order do. The same formatter run also has to cover the sibling files, including the renderer, the camera and light title switch, and the repeater, stylize and depth-of-field tests, so that the tree is clean as a whole. Fixing a single file would still leave the check failing.

No new test is needed, since behaviour does not change. The checks I want are these. The project builds, which confirms the moved include. The existing ShadeLayer and EvaluateLights suites pass with the same case names in their traces. Running the formatter a second time produces no further edits, which confirms the output is stable and the format check can be enforced from now on.